Every verb that talks to the printer opens the connection in its own way, so they behave differently. When no printer is found, `status` and `search` end with the general failure code, while the transfer and settings verbs end with the "no printer" code. Their messages are also worded and prefixed differently. I want every printer verb to open the port given with --port (a catalogue number or a device path), or to search for the printer, in the same way. Each should report a missing printer with the same exit code and message style, so scripts can handle all verbs alike.

Today `runSearchVerb` calls `runSearch`. On failure it prints its own "tamrixctl search: no printer found within … s" line and returns `kExitFailure`. `runStatus` has a local `openGivenPort` that opens a numbered port or a device path, configures it at `kBaudRate`, and prints "tamrixctl status: cannot open/configure …". Without --port it falls back to `runSearch`. Both paths also return `kExitFailure`. The transfer and service files each carry their own `connectPrinter` copy. Those copies return `kExitNoPrinter` and, when a port is given, also check that `readState` answers before going on. `openGivenPort` has no such check, so `status --port` on a port with nothing attached gets past the open. It only fails later at the first query, with an error naming that query rather than a missing printer.

I will remove these copies and have every verb call one shared `openPrinter` from printerconnection.h. It takes a verb kind, the port string, the search options and the `PrinterCommands`, and returns 0 or an exit code. `status` passes `ctx.global.port`. `search` passes an empty port, because it always searches, and reuses the status kind as one of the link verbs. Neither caller builds exit codes or messages any more. Keeping a thin wrapper per file would be smaller, but it would keep the message wording and exit codes drifting apart, which is the problem itself. The `fail` lambda in `runStatus` also moves to `verbError`, so the "tamrixctl <verb>:" prefix comes from one place. This one-argument form probably takes the verb from context, which still needs a look.

Tests should check several cases. `status --port` on a port that cannot be opened, and `status` or `search` with no printer present, should give the same exit code as the transfer and settings verbs. `search` should still print the port line when it succeeds. A numeric --port and a device path should both open. Error text should keep the verb prefix.